The hex-digit helper that the reader's hex scanning uses is private to its source file, so other parts of the qd500 code cannot reuse it and would need their own copy. Also, the CPU card PIN check body sits with the memory-card frame builders instead of with the CPU card operations.

Today HexDigit sits in the file's anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The hex scanning code in the same file, such as ScanHexPair, probably relies on it. Nothing outside the file can call it. Copying it elsewhere would invite drift, so I will move it out of the anonymous namespace into qd500 with unchanged behaviour. I will declare it in the header beside ScanHexPair, with a note on the -1 return. Because it now has external linkage, I still need to check that no other translation unit defines its own qd500 HexDigit, which would clash at link time.

A test should pin down both cases of every digit and the neighbours of each range, such as '/', ':', '@', 'G', '`' and 'g', which must return -1. Alongside this, CheckPinBody moves out of the memory-card builders, and out of their header's aligned list, into the CPU card code next to ApduBody. Its output stays as before: "5600", then the reference, the length and the PIN.